While a prepared picture copy is being written, its temporary file sits in the prepared folder under an ordinary, visible name (the final name with a random suffix). Anything that lists or scans that folder can pick up in-flight or left-over files. Temporary files there should be hidden (dot-prefixed) while keeping the write-aside-then-rename behaviour.

WritePreparedCopy currently takes the full destination path, which Prepare builds as job.PreparedFolder + fileName. It makes the temporary name by appending "." plus a random number and ".tmp" to that path, opens it with O_EXCL, writes, and renames it over the target. So the temp file is "name.<n>.tmp" beside the real copies, and a directory listing sees it as a normal entry. To put a leading dot on the file name rather than on the whole path, I need the folder and the name apart. Splitting a path string at the last separator would work too, but the only caller already has both pieces, so passing them separately is simpler. The temp file must stay in the same folder so the rename remains within one directory.

The new signature takes folder and name, builds path as folder + name and temp as folder + "." + name + "." + random + ".tmp". That still assumes PreparedFolder ends with a separator, as the old concatenation did. A name that already starts with a dot just gets a second dot. Any other callers of WritePreparedCopy probably need updating. A test should check that the final file appears with the right bytes and that, after a successful write, no temp file is left in the folder.